The incremental checker for a verb list falls back to rechecking the whole list too often: any finding on the list as a whole disables incremental checks. Its per-row record is a single number, which is too thin for the summary's groups and asked directions. Edits, including to the list's title, should stay quick and give the same findings and summary as a full check.

Today the class keeps per-row findings, list findings, each row's line, a `ListSummary`, and one unsigned count per row in `m_rowCounts`. `m_bFullOnly` is set for any finding on the whole list, and from then on every change rechecks everything. A lone count cannot record which group a row belongs to or which directions ask it. So the summary probably cannot be updated by subtracting an old row and adding a new one.

I will replace the count with a `Counted` record: a group, where `kGroupCount` means another tag and -1 means not asked, plus a bitmask of asking directions. `Count` takes a sign so one routine both adds and removes a row. `CountRows` builds these records from the bytes. `m_verbs` keeps each row's Infinitive as the answer check reads it, so a duplicate that spans rows can be spotted. Only such cross-row findings should force `m_bFullOnly`. `m_bFourLines` records a row's layout, and `MiniList` rebuilds just the affected rows, with a draft row in place, for a local check. `Distribute` spreads that check's findings back onto rows. The new `ParseTitle` suggests title edits arrive here too, which still needs a look. Tests should confirm that single-row edits, four-line rows, group changes and duplicates each match a full check.